The main window's save and open toolbar buttons do nothing. Saving a project archive, opening one, and the "save changes?" prompt before leaving a modified project all have only empty stubs. The zip and unzip progress handlers are empty as well, so the pie gauge never moves. The finished-table lock also never hides the editing controls. Users cannot persist or reload their work, and they are never warned before they lose it. The wanted result is working save and open with visible progress, clear error messages when something goes wrong, and a prompt to save before modified work is discarded.

Today SpeedButton2Click and SpeedButton3Click are empty. ZipperTotalPercentDone and UnzipperTotalPercentDone ignore their argument. openProjectArchive returns false, confirmDiscardChanges returns true, and applyFinishedLock does nothing. The window has all the widgets: Gauge1, the save and open dialogs, edt, TabSet1, m_form2 and m_session. It just never connects them to the archive layer. I plan to route all the actual packing and unpacking through ProjectArchive::save and ProjectArchive::open. This form then only handles the UI: file choice, progress, confirmation prompts and messages.

For progress, both callbacks set Gauge1's progress and hide it once it reaches 100. Because the archiving runs synchronously on the GUI thread, each callback also calls processEvents with ExcludeUserInputEvents so the gauge repaints. Letting user input through would allow clicks to change the project in the middle of an archive operation, which is why user input is held back. A worker thread would be cleaner, but the session is not obviously thread-safe, and that would be a much larger change.

Save is done inside guard and does nothing when there is no plan. Before choosing a path it rebuilds the plans from the table, so the archive matches what is on screen. It shows the gauge at 0 and calls save with the progress callback. The gauge has to be hidden on every exit, including exceptions, so I catch, hide and rethrow, and let guard report the error. If save packs fewer than one file, I show the not-packed warning. Open picks a file and asks confirmDiscardChanges first. Picking before confirming means a cancelled file dialog never triggers a save prompt.

openProjectArchive takes an OpenForm, because a plain path open, probably from the command line, should not apply captions or rebuild tabs the way the dialog path does. Before loading it abandons any pending room in Form2, since that room belongs to the old project. The options carry a Yes/No "replace existing file" question, the progress callback, and a beforePlans hook. That hook copies the session captions into the edt fields and, for the dialog path only, shows the gauge. On an exception I hide the gauge and still call refreshPlanView, because the session may be half-loaded. A NoDescription result and a missing-plans result each get their own warning, and the function returns false. On success it refreshes the view and places the window. On the dialog path it then applies the finished lock, fills the tabs, and selects tab 0 when there is one.

confirmDiscardChanges returns true straight away when nothing is modified or there is no plan, since there is nothing a save could write. Otherwise it asks Yes/No/Cancel. Cancel aborts and No proceeds. Yes runs the save and then returns !modified. A cancelled or failed save therefore keeps the user on the current project. This relies on a successful save clearing the modified flag, which I still need to check in ProjectArchive or the session.

applyFinishedLock reads table().isFinished(), passes it to Form2, and hides Button2, Button1, Shape1, Shape2, SpeedButton1, Button4 and Bevels[3] when the table is finished. Tests should cover a few things. The gauge must end hidden after both success and exceptions. Answering Cancel, or failing the save, must leave confirmDiscardChanges returning false. Each open result must produce its matching message. The lock visibility must follow isFinished.